The bridge-driver tests carry their own fake main window and test bench, about ninety lines that copy what the shared move-test helpers now need to provide. They also repeat the over- and under-bridge candidate enumeration by hand in several places. The tests are long and hard to follow, and a change to the driver's window interface has to be made in more than one place. I want these tests rewritten against the shared move-test fixture so they are short and read as statements about behaviour. Every behaviour they check today must still be checked.

Today this test file declares its own `FinestraFinta`, which implements `FinestraPonte`. It rebuilds the diagram from the code on every commit, counts applied steps in an `int passi`, and creates the look-ahead twin lazily, counting that in `provaCreata`. It also parses crossing names in `caricaConsegna`. A `Banco` wraps it with a `StatoPonte` and turns on `ModoAutomatico` and `CorsaCompleta`. Where a test loads a generated diagram, it turns the Gauss diagram into text with `ts::gaussText` and `ts::lettersText`. Where it needs to know whether a move III exists, it calls `EnumeraCandidatiPonte` with a lambda for each bridge kind.

The shared header in the `trevalon::movetest` namespace is becoming the home for a fake main window. It is also gaining `candidatiPonte`, which collects every over-bridge or under-bridge candidate into a vector. Once that header offers `FintaFinestra`, keeping a private copy here would mean two fakes that drift apart whenever the driver interface changes. I will delete the local classes and include `moves_fixture.h`, which already brings in `bridge_driver.h`, the headless UI and the Gauss-diagram support. That lets several includes go from this file.

For the complete-run tests I will define a small `Corsa` that derives from `FintaFinestra`. It points `esterna` at the automatic UI, sets `ModoAutomatico` and `CorsaCompleta`, and holds its own `StatoPonte`. The cancel test uses a plain `FintaFinestra` with only `ModoAutomatico` set, because it needs the scripted UI's `onYield` and `stopFrameText`. It also needs the complete run to stay off, as the old code forced by clearing `CorsaCompleta`. I should check that the fixture really defaults to the scripted interface and leaves `CorsaCompleta` false. A local `haMossaIII` helper replaces the hand-written enumeration loops. It checks for a non-horizontal candidate of either kind through `candidatiPonte`. Collecting every candidate instead of stopping at the first costs a little more, but it gives the same emptiness answer. The horizontal check in the cancel test becomes two emptiness tests in the same way.

The assertions need care as they are moved over. In the combined-step test, the expectation that move III comes before move II is folded into one `EXPECT_EQ`. Its fallback compares `tipo` with itself when neither move III nor move II exists, which keeps the old behaviour of checking nothing in that case. `terzi` and `secondi` are counted the same way as before. The fixture records steps in a container rather than an integer, so "no step applied" becomes `passi.empty()`. The stop flag is read directly as `w.stop`. The stepping loop in the untying test folds into a `for` loop with the same 400-step cap and the same early break when a step is not applied.

In `TreeLimitsAndDuplicates`, the `NodoLista` with code "1-1+" is built once outside the loop. It is then chosen `kMaxElaborati` times, and afterwards choosing `n` must fail. This works only if `scegli` does not consume or change its argument, which is likely but worth a glance.

The tests must keep pinning down the same things. A curl on the trefoil makes move I come first and brings the diagram back to 3 crossings. Without a move I, move III is taken before move II, and at least one move III turns up. Generated unknots untie to fewer than 3 crossings while the look-ahead twin is created at most once. On the plain trefoil the complete run ends silently with no step applied. Cancelling during the horizontal search leaves the code unchanged and applies no step. It also clears the stop request and shows "Find horizontal moves ...".